A commit of the settings can wait longer than its thread is allowed. Writers in one process queue behind each other before any lock wait starts, so a commit on the window's thread can sit behind another thread's full wait for another process. A lock left over by a process that died should still be taken over when the home folder's file system has no file locks. The whole wait, for this process's writers and other processes alike, should stay within the thread's limit. The store's lock handling should also be usable apart from the writer.

Today `commit` takes a process-wide `std::mutex`, `g_writeMutex`, around `writeStore`. Only inside it does `takeLock` poll a `QLockFile` until a `QDeadlineTimer` of `lockWaitMs()` runs out. That is `WindowLockWaitMs` on the application's thread and `LockWaitMs` elsewhere, or 0 when `m_failedAt == edited.changes`. The mutex wait has no bound at all. A commit from the window's thread that arrives while a worker thread is waiting out its own `LockWaitMs` for another process first waits that out, then starts its own window-sized wait. The limit meant to keep the window responsive is therefore not the real limit.

The stale-lock handling also lives here. `lockIsStale` reads the lock's pid and host, and treats an unreadable lock as stale after `UnreadableLockStaleMs`. On Unix, `removeUnheldLock` then removes the lock only if `PrivateFolder::holdFile` succeeds on it. That reasoning rests on `QLockFile` keeping an flock for as long as the lock exists. On a file system without file locks, whether a left-over lock can ever be judged unheld that way is doubtful, and it probably needs handling of its own. `lockHolder`, `removeStaleLock` and `lockFileName` belong to the same cluster.

I want to move all of this into a single lock object, `SettingsLock`, held for the whole commit. It would own both the in-process queue and the inter-process lock, so one deadline covers both. `take` gets two bounds: the thread's wait, for this process's other writers, and the wait for another process. The second becomes 0 when the change already waited once, which keeps the current "tried, not waited for, again" rule. I considered keeping `g_writeMutex` and handing the remaining time to `takeLock`. A plain mutex cannot be waited on with a deadline, though, and splitting the logic between two places is what caused the problem. With the lock in its own unit, the stale-lock removal that start-up cleaning uses through `removeStaleLock` can move with it. Any caller of `SettingsWriter::removeStaleLock` or `lockFileName` then needs a look and has to point at the new unit.

Several helpers used to be duplicated: the local `tr`, `systemError` and `diskIsFull`. `SettingsWriter::tr` covers the messages, `qt_error_string` replaces `systemError`, and `diskIsFull` becomes `SafeFileWriter::diskIsFull`, since the private folder and the safe writer need the same checks. That frees the includes for `QLockFile`, `QDeadlineTimer`, `QRandomGenerator`, `QSysInfo`, `csignal`, `dirent.h`, `sys/file.h` and `sys/statvfs.h`. The check file name in `readCopy` should use `PrivateFolder::CheckSuffix` rather than a literal ".conf". `isWritersFileName` can then match check files exactly and recognise a copy's ".lock", ".lock.rmlock" and six-letter save files. Locks taken on the private copy will then be cleaned up with it.

Edge cases to keep: a lock whose host is another machine is never judged stale, and a lock under this process's own pid that it does not hold is left over. The message should name the holding program only while it still runs. A permission error or a full disk when making the lock has to fail at once with its cause, not after waiting. A retry with a wait of 0 must still take over a stale lock.

The tests should pin these down. A worker thread holds the writer while the window's thread commits, and the window's commit gives up within its own wait. A lock left by an ended process, found with `endedProcess`, is taken over. So is an unreadable lock made old with `makeOld`, and so is one left on a file system without file locks. A lock held by a live forked child (`holdLock`) is waited for and then reported with the program's name. Private folders holding stray lock and temporary files are recognised as the writer's and cleaned.